Several download-tab tests delete the history file right before an action, then check that the action writes nothing. The tab saves history asynchronously, so a save requested earlier in the test can still land after the delete. It recreates the file and makes the "nothing saved" checks fail or pass by chance. Clearing the history in these tests should account for saves already requested, so that a history file seen afterwards can only come from the step under test. That keeps the tests deterministic.

Right now startAndPause, deleteNeedsConfirmation and properties call QFile::remove on session->historyPath() directly before the step they check. historyWritten already calls tab->waitForSaves() before testing whether the file exists, because saves are deferred. The removals skip that wait. So a save queued by an earlier step, such as adding queued jobs or pausing, can write the file after it was deleted. A later historyWritten() would then report a write that the step under test never made. That is a race in the test and not a bug in the tab.

I'm adding a private helper next to historyWritten that waits for pending saves when a tab exists and then removes the file. The three call sites use it. I could put a waitForSaves call inline at each site, but a named helper keeps the pairing of wait and remove in one place, matches how historyWritten is built, and makes the intent obvious to anyone adding another "nothing saved" check. The null check on tab stays, because some tests may reach the helper before makeTab or after the tab is torn down.

Edge case: if no saves are pending, waitForSaves should return at once and the helper is just a removal. The helper does not stop saves requested after it runs, which is what we want. Those are exactly what the following assertions should catch. The existing assertions then pin down that a notice-only pause, a declined delete and opening properties write no history.